The users table's password column is capped at 32 characters. That fits a fixed-length digest, but a modern password hash string is longer and would be truncated. The stored column needs room for such hashes, and the schema test should expect the wider column.

The schema test, in tables_data, lists the expected columns for each table. For tarvusers it declares password as varchar(32), which only fits a short fixed-width digest. Moving to a stronger, salted password hash means storing strings that include algorithm and cost metadata and run well past 32 characters. So the real schema definition probably has to widen the column, and this expectation has to follow it, or the test will flag the mismatch.

I'm choosing varchar(255) over a tight length matched to one algorithm so that the column can absorb future hash formats without another migration. The other tarvusers columns keep their current expectations. Elsewhere I still need to check three things: whatever creates or migrates the table, how existing 32-character values are handled during the transition, and the code that writes and verifies passwords. The test only needs to pin the new column type.